A status icon's clickable region can be built from bounds that do not fit in an int. The current guard limits the sum of the four bounds, so one bound that is large enough still gets through. Such icons should give an empty region, handled the same way circle regions already are.

Today `StatusIcon` rounds each edge of the icon box half to even. It rejects the box only when the sum is not finite or when the sum of the absolute values exceeds 4.0e9. It then casts each edge to int and, if the box is valid, calls `EllipseRegionWithin`. Because the check is on the sum, a single edge of about 3e9 passes it and the cast overflows. `SetCircleRegion` already checks each rounded bound on its own, rejecting it when it is not finite or when its absolute value exceeds 1.0e9. So I'll turn that logic into a general ellipse-in-box setter that takes left, top, right and bottom. `SetCircleRegion` will forward to it, and `StatusIcon` will call it with its box and `RegionBounds`.

I won't clamp here the way the belt box now does. Clamping an ellipse's box would change its shape inside the surface, so an empty region beyond 1e9 is the honest answer. The header needs a comment on the new setter. I still need to confirm that the shared code drops an invalid box, as the old `isValid()` check did. A test should pin down two things: an icon whose single edge is just past 1e9 gets an empty region, and an ordinary icon's region stays the same.